The destination check can call a folder writable when it is not. On a read-only drive the probe may say yes, then the install fails partway through copying. The probe's deletion is also never checked, so it can leave a stray file behind. Only report a folder as writable when a real file can be written there and then removed, with nothing left over.

Today `CanWriteIn` asks `GetTempFileNameA` for a name in the folder, calls `DeleteFileA` on it without checking the result, and returns true. Getting a name back proves little on a read-only drive. Because the delete result is thrown away, a probe that cannot be removed still counts as success and is left in the user's folder. I want the probe to actually open a file for `GENERIC_WRITE`, close it, delete it, and then confirm with `Exists` that it is really gone. I base the probe name on `InstallLogName` through `JoinPath` and use the work-file helper the copy code relies on, so the check creates files the same way the real install does. That beats trusting a system-issued temp name.

This file also keeps its own `IsFolder` and `Exists`, and the install run duplicates `IsFolder` too. I drop the local copies and include the shared headers instead. Those callers still need a look to see that they pick up the same definitions. A test should cover three cases. A read-only destination must make `CanWriteIn` return false. A writable one must return true and leave no file behind. A folder where the delete fails or the file lingers must return false.